The splash picture's background is slow to paint. The splash now paints it on its first showing, and that time comes out of the splash's own display time. The grid lines are stroked with a pen one at a time, and the glow gradient is filled across the whole picture even though most of it is transparent. The background should look exactly the same but paint noticeably faster.

Today paintBackground fills a linear gradient and then strokes a one-pixel grid every 20 pixels in both directions. Each stroke uses a translucent white pen, placed on half-pixel coordinates so it lands on a whole pixel column or row. Then it fills the full rectangle r with a radial gradient centred at (200, 340) with radius 260. The splash now builds its picture lazily in paintEvent, so this cost lands inside the time the splash is visible. Stroked lines go through the pen path, which is costly for what are really solid one-pixel bars. Filling each as a QRectF of width or height 1 at the whole-pixel offset with the same colour should cover the same pixels at the same alpha, and it is much cheaper.

The glow is fully transparent at and beyond its radius, because its colour stop at 1.0 has alpha 0. Its default spread pads that stop outward. So only the square around the centre, of side twice the radius, can change any pixel. I name the centre and radius once and fill r intersected with that square. If r is smaller or offset, the intersection still clips correctly, and an empty intersection simply paints nothing. A test should compare the image before and after pixel for pixel, and check the grid pixels at 0, 20 and 40 and a point outside the glow square.